Saving GSM settings to a file fails when a device has given us texts with control characters, whether in a destination or in a SIM card's APN, user or password. Today the save either refuses outright or writes a file that will not reopen. The file should always be written, stay valid XML, and read back to exactly the same bytes the device holds.

In this code page mapping, CharOf sends bytes below 0x80 straight through as themselves, so a control byte becomes a raw control character in the UTF-8 text. The XML reader rejects anything below 0x20 except tab, LF and CR. That is why the writer had to throw for destinations, and GPRS texts were written without any check. I want those control bytes shown as their control pictures instead: offset from kFirstControlPicture, which is printable and valid in XML. ByteOf then has to map that range back to the original byte. Tab, LF and CR stay literal because the reader accepts them. The exposed IsPicturedByte predicate lets the GSM writer record which fields needed pictures.

One edge case: a picture character that is typed straight into a file will now read back as a control byte. That seems acceptable. A fuzz round trip should feed arbitrary device bytes through block 2 and the GPRS texts, write them, reread them, and require identical values.